Asking the OLT for help ("帮助") with a partial command, especially in an interface mode, leaves the console confused about what sits on the OLT's input line. The partial command should stay exactly as the operator left it, and the operator's next command should go through cleanly, without the OLT answering with an error.

Today `OltSession::sendHelp` turns the partial command into a script with `sink_.held.help(partial)` and hands it to `sink_.target->send`. To the connection's script runner this is just another script. It does not know that the OLT keeps the partial command on its input line after listing the choices. So whatever it writes next, such as the way home out of an interface mode or the operator's next command, probably lands on that leftover text and produces a "%" error. The runner is the one place that sees every write and the echo, so it should track the held line itself. `OltConnection` gets a `help(entry)` that passes the request to the runner and returns false when not connected. Before login, it marks the runner ready when the interval of `loginGrace_` is not above zero. `sendHelp` calls `help` when the target is the connection. Any other target keeps the old `send` path. In the constructor, `sink_.paced` is now set to the connection as well as `sink_.target`. Its exact role in the sink still needs a look.

Several cases matter. In an interface mode, nothing may be typed onto the held text. The next write, whether a script or the break key, must erase it with backspaces first. A script that starts with the held text should send only the rest. The tests should cover this at two levels. For the runner, they should check the exact bytes written in each of these cases. For the harness, help in "config-if-gpon" should send only "ont delete 0 ?". A following "quit" should go out as thirteen backspaces and then "quit", with no "%" in the console afterwards.